Today, when I save an album and open it again, two things are lost. One is the text template ("Vorlage für Vorgabetexte") I set up. The other is every photo I turned a quarter, half or three-quarter turn: they come back unturned, so I have to redo that work each session. Both should be saved with the album and restored on load. Older program versions must still open such files as they do today. An album with no template and no turned photos should save to exactly the same bytes as before. If the saved data is damaged, the album should still load, with a clear German warning.

The extensions block (the G6 part after G5) is how newer settings travel in the album file. Right now EncodeExtensions writes only bleed and PDF/A, each through PutEntry and only when it differs from its default. ApplyExtensions resets those two to their defaults and then decodes the entries by tag. Both functions take the album and throw it away with a void cast, so nothing per photo is stored at all. The settings now carry TextTemplate, and each photo has a Turn byte, but neither is written. That is why both are lost on reload.

I am adding two tagged entries, 'TMPL' and 'TURN', to the same block, with the tags declared next to KBleedTag and KPdfATag. I am not widening the G1–G5 photo records. The header comment already promises that a reader that only knows G1 to G5 stops before G6. Extending the existing mechanism keeps older readers working, and it keeps the rule that a file at its defaults does not change. 'TMPL' is simply the template's UTF-8 bytes, written only when the template is not empty. 'TURN' is a u32 photo count followed by one byte per photo in album order. I write it only if at least one photo has a nonzero turn. I store every photo's turn, not a sparse index/turn list, because that is simple and the count lets the reader check the entry against the album. When nothing is turned and the template is empty, count stays 0 and the output stays empty, so an unchanged album is byte-identical to before.

Decoding has to fail as a whole, never halfway. DecodeTurns rejects the entry in any of these cases: the count cannot be read, it differs from Album.Pics.Count, or the bytes left after it are not exactly count. It then checks every byte for a value above 3 before touching any photo, so a bad entry never leaves half the photos turned. The template is taken only when IsValidUtf8 accepts it, which needs the TextEncoding include. Each failure adds its own German sentence through the existing warn helper. The template failure reads "Die Vorlage für Vorgabetexte ist beschädigt und wurde nicht geladen." The turns failure reads "Die Drehungen der Fotos sind beschädigt; die Fotos werden ungedreht gezeigt." ApplyExtensions must also clear TextTemplate and zero every photo's Turn before the loop, as it already does for bleed and PDF/A. Otherwise a template left from the previous album would survive into a file that has no 'TMPL' entry.

The indexing needs care. Pics is indexed with int32_t, so I cast the loop index. The turns string_view holds chars, so I compare them as uint8_t. The photos must already be in the album when the extensions are applied. I expect the load path parses G1–G5 and builds Pics first, but I need to check that order.

Outside this file, the tag constants and a format comment go in the header. The main form has to read and show TextTemplateEd in Settings() and SetSettings(). The viewer should open a photo with its turn. The arranging code probably uses the new TDynaArray::SetCount.

The tests should pin down the exact G6 bytes for a template plus turns {0,3,1}, and a round trip with no warning. They should check that an older reader sees HasG5 and no extensions, and that turning everything back to 0 gives the plain encoding. For damage, each of these should produce its warning and leave the photos unturned: a count that does not match the album, a byte of 4, trailing bytes after the turns, and an invalid UTF-8 template. The damaged-template case should also show that a template set before loading is cleared.